Each cell of a contact sheet always shows the whole render, so a detail that matters when comparing parameter values stays small and hard to see. Users want to name a region of the render, counted from its top-left corner the way they see the picture, and have every cell show only that part.

The helpers here already include fitting (fitInside), resampling and drawOver, but nothing cuts a region out of an image. The catch is orientation: the image rows run bottom-up, while a user describes a region from the top-left. So I add a cropped function that takes the rectangle measured from the top. Its top row is source row height - 1 - y0, which makes the first row to copy height - y0 - h. I copy the four channels of each pixel straight across. I could instead draw the source at a negative offset into a small frame with drawOver, which clips to its destination. But it probably composites by alpha rather than copying, and the offset would still need flipping.

Edges: I clamp x and y to [0, size] and the width and height to what is left, so a region that runs off the image is trimmed and one wholly outside gives an empty image. The render options get a crop rectangle where width 0 means all of the render. The sheet code has to check that case before calling cropped, because passing a zero width would return an empty image rather than the whole one. Tests should check that a crop at y 0 returns the visually top rows, that out-of-range regions are trimmed, and that zero-size regions give empty images.